When a recording stops abnormally, or the WAV file outgrows what its header can describe, the file's sizes can end up wrong until they are repaired after the fact. The WAV should have a valid header whatever ends the recording. Reaching the 4 GiB limit should stop the recording cleanly with its own clear message, not a generic write error.

Today the capture pipeline builds its writer chain with wavenc, which rewrites the header only when the stream ends and the file can be sought. CloseWriter tracks whether the end of the stream reached the writer without a fault. If it did not, CloseWriter calls RepairWavSizes on the name held in m_file. The class keeps m_file only for that repair. Run fills it from the FileWriterFilter and clears it on failure. I will replace wavenc with a WAV file element of our own, registered next to the MIDI source, that writes the file itself and puts its header as it stops, whatever stopped it. Once the header is always correct, the repair step and m_file can go. I would rather do this than keep patching files after the fact. For such an element, the FileWriterFilter no longer makes an element. Run sets "location" on the previous element whenever the writer is a FileWriterFilter and that element has the property.

The 4 GiB ceiling of the header needs its own cause. Probably the element reports it as GST_STREAM_ERROR_ENCODE. WriteFault maps that code to ERROR_FILE_TOO_LARGE, and the fault text explains it. The class comment that lists the causes gets a line for it as well. Tests should pin three things: a stopped or faulted recording leaves correct RIFF and data sizes, hitting the limit posts EC_ERRORABORT with ERROR_FILE_TOO_LARGE and leaves a complete file, and a disk-full error still maps to ERROR_DISK_FULL.